When a watched property is assigned, the watch callback gets an "old value" taken from a full property read, so a getter added with addProperty runs instead of the stored value being passed. If the watcher throws, the property is left in an unclear state. Watchers should receive the plain stored old value, and a throwing watcher should leave the property undefined.

Today Vm::Set finds a matching watch, computes old through Get(object, name), and passes name, old, the new value and the user data to Call. Get resolves getters, so a property with a getter hands the watcher the getter's result rather than what is stored. Also, addProperty currently clears property.value to undefined, so even a raw read would lose the previous value. My plan is to ask GetVirtual first and otherwise read Lookup's property->value directly, with no getter call. In addProperty I stop resetting the value, so a value stored before the getter was attached still shows up as the old value.

For a throw, I catch ScriptThrow around Call, set the property to undefined and rethrow. I try SetVirtual first. Otherwise I create the property through properties.Set with the case-sensitivity flag, but leave it untouched if it is virtual or kReadOnly. Tests should check that a getter property's watcher sees the stored old value and that the getter is never called. They should also check that a throwing watcher leaves the property undefined and that the exception still reaches the script.